The bridge test suite has become a long row of tiny tests, several of which set up the same fixture only to check one more URL or one more reply. Dropped bridge URLs, ordinary navigations, queued commands and answered requests are all about one thing: what the bridge does with a navigation. Yet they sit in separate tests that repeat each other's setup. I want this file folded into fewer, broader tests that still pin down every behaviour checked today. Nothing may be lost: ignored URLs, page order, the reply to a request, and nothing touched inside the engine's callback.

Today the file has four navigation tests. OrdinaryNavigationsAreFollowed checks that http and about:blank URLs get NavigationPolicy::Use on the home view and queue nothing. BridgeUrlsOfOtherKindsAreDropped sends "app://Execute/Play", "app:///" and "app:///execute/Play" to the player view and expects Ignore, no player calls, no scripts and no home screen load. BridgeUrlsRunAfterTheDecisionInPageOrder queues three Execute URLs and checks they run only after mainThread.runAll(), in page order. RequestsThroughNavigationAreAnswered sends "app:///Request/IsFullscreen?guid=f1" with the window full screen and expects the reply only after the queue runs. Each of these rebuilds the fixture and installs the bridge as the policy delegate again, mostly to assert one more thing.

I fold the dropped-URL check into the ordinary-navigation test, so that one test covers everything that must not reach the player. It runs on homeView, which already has the bridge as its delegate there, instead of playerView. Because of that I widen the script check to both views' asyncScripts_: a stray reply could land on either page. The pending() check stays before the bridge URLs. It still proves that ordinary navigations queue nothing. The runAll() afterwards proves that the malformed ones, once drained, do nothing either. The checks on openedUrls_ and homeScreenLoads stay at the end.

I fold the request into the page-order test rather than keep it separate. A request is just one more bridge URL that must wait for the decision. I set window.fullScreen_ before the request navigation and move the "nothing inside the engine's callback" assertion after it. That way it covers the request too, along with the check that replies() is still empty. The runAll() count then rises from 3 to 4: three Execute URLs plus the request. After the drain I check both the exact player call list and the single reply for "f1". This pins down that a request and commands share one queue and that none of them runs early.

The sibling test files are being consolidated the same way: player lookup with Stop, relay state changes with errors, and URL parsing rows. I keep each looped URL check carrying its own message or trace, so a failure still names the URL at fault. A test of the result should still fail if any dropped URL is followed, if work runs inside the callback, or if the request reply goes missing or comes early.